Pacing status frames does costly work on every frame. Each call looks up the window's screen and its refresh rate, and each frame asks the system locale for the decimal separator. Both are slow queries on a hot path. The panel should pace and format frames cheaply, and a window moved to a screen with a different refresh rate should still adopt that rate promptly.

Today FramePacer::intervalMs returns fixedIntervalMs_ when it is set. Otherwise it calls window_.screen() and reads refreshRate() on every call, falling back to FallbackRefreshHz when there is no screen or the rate is below 1. It then returns the ceiling of 1000/hz. Finding the screen costs more than the rest of the pacing. I don't want to hook screen-change signals, so I cache the computed interval and only ask again once ScreenRecheckMs (1000 ms) has passed, timed by a QElapsedTimer. intervalMs is const, so the timer and the cached value have to be mutable. On the first call the timer is invalid, which forces a real query. A moved window picks up its new rate within a second.

Poller::draw has a similar cost. statusFields builds a default QLocale and reads decimalPoint() for every frame. I add an overload that takes the separator string, and the QLocale version forwards to it. Poller keeps decimalPoint_ captured at construction, so a locale change after startup goes unnoticed, which is acceptable. Tests should pin down two things: the cached interval stays the same before the recheck period ends, and both statusFields overloads produce the same text.